The document viewer's two window classes have names that say little about what they are. TextForm is the rich-text document window, and TextAds is the advertising checklist window. Anyone reading RichTextViewer, its tests or the screenshot tool has to already know what the classes do. The viewer should refer to these windows by names that describe them: a text document window and an advertising list window. Behaviour should not change at all. That means the same opening, placing, modality, closing and return values, and the same object names and titles that tests check.

RichTextViewer holds three guarded pointers: m_form and m_modeless for document windows, and m_ads for the advertising checklist. The document windows are of type TextForm, and documentForm creates or reuses one per slot. If the slot is empty or the window there reports isFinished, it makes a new one and places it through PlaceWindow. The checklist is a TextAds, which advertisingForm creates once and prepares. openDocument, openModelessDocument, ShowDocument, openAdvertisingList, ShowAdvertisingList and closeDocumentViewer all pass these types through. Nothing about this logic is wrong. The problem is only the names: "TextForm" and "TextAds" don't describe the windows.

I'm renaming the classes to TextDocumentWindow and AdvertisingListWindow, with headers textdocumentwindow.h and advertisinglistwindow.h. This is a pure rename. I could keep the old names as aliases, or add typedefs in the viewer, but that keeps two vocabularies alive and the obscure names would come back in new code. Switching every use at once is cleaner. I'm also not renaming the Qt object name: the window stays "txtForm", because the tests compare objectName() against that string. The header comment still says txtForm for the document window, which is accurate for the object name. Only its TextAds mention needs updating. I'll leave the viewer's own method names alone for now (documentForm, advertisingForm, documentWindow, advertisingWindow), so callers only see type changes.

In the viewer source, the includes switch to the new headers. documentForm's signature takes a QPointer<TextDocumentWindow>&. The construction calls, the return types and the local variables change. The initializer list in closeDocumentViewer iterates over TextDocumentWindow pointers. The header changes in parallel: forward declarations, accessor return types, and the QPointer members. Other users have to follow. The viewer test changes its includes, openLargeDocument, the area() helper, and every local that holds a form. The screenshot tool changes its shoot lambda and the openAdvertisingList branch. The main-window test file swaps its includes too. The class files themselves, and anything else including the old headers, still need a look so that no stale include remains. I'll grep for TextForm and TextAds across the project, including build lists, since new file names have to be registered wherever sources are listed.

The one subtle spot is the reuse rule in documentForm. A failed prepare leaves a window that is unseen but not finished, and the next opening reuses it. That must survive untouched. The test titleOfAnOpeningAfterAFailedOne covers it. Screenshot names such as "textads-tab1" are output file names. I'll keep them so existing image references don't break.

No new test is needed. The existing viewer tests should pass unchanged apart from type names: objectName "txtForm", the centred placement, the close-button geometry per chart mode, the title after a failed opening, and close or double-click returning to the main window. That confirms the rename altered nothing. A clean build with no leftover references to the old names is the other check.